Rows in the road network whose length is not a number, is infinite or is negative still get treated as roads in this part of the tool. When rows are matched to a route's segments, or the first row leaving a node is picked, such a row can be chosen. The profiles already forbid these rows, so the lookups should never pick one either, and commands should report only real roads.

Right now `edge_lookup` first registers every consecutive node pair of the route. It then scans all loaded rows, and any row with a matching pair overwrites the entry, so the last matching row wins. `first_row_leaving` picks the row from the node with the smallest `to_node`, and on ties it keeps the later row. Neither looks at `distance_m`. A row of length NaN or -5000 can therefore shadow a good row for the same pair, or be reported as the way out of a node. The loader now keeps such lengths as stored, and every profile prices them as impassable. That means these two helpers would describe a segment with a row the router would never have used.

I'll reuse the shared `database::is_road` predicate rather than write a local check on `distance_m`, so "no road" means exactly the same thing here as in the profiles. Zero length stays a road. In the lookup the check sits before the find, so a bad row never overwrites a good one. If a pair has only bad rows, its entry stays null, the same as a pair with no rows at all. In `first_row_leaving` the filter joins the existing conditions, so the choice among good rows keeps its current order. A test should show that a later non-road row for the same pair doesn't replace an earlier road, and that a node whose leaving rows are all non-roads yields nullptr.